Several test files each carry their own copy of the same tiny helpers: one reads a record from a whole file image and reports whether it was damaged, another writes a record's body or file image. The copies have drifted into different names, such as ReadImage, ReadInto, Image and WriteOf, so the same idea is spelled four ways across suites. I want one shared set of these helpers that every test suite uses under a single name.

Today the flow tests and record tests each define inline ReadImage and BodyOf. ReadImage builds a cRecordReader over the file data, calls Read, and returns in.Damaged(). BodyOf runs Write through a cRecordWriter and returns the bytes. The world map tests have ReadInto and Image, and SaveTest has static ReadInto and WriteOf. Those "file image" helpers write g_CurrentVersion as a U32 before the body, unlike BodyOf. So two shapes are really needed: a body only, and a version word plus body. Every version is a copy with the record type swapped.

I'll move these into one support header that all four suites include. I'll keep the name ReadImage for reading and BodyOf for the bare body, and add FileImageOf for the versioned image. They have to accept cDataRecord as well as cWorldMap and cSaveData, which probably means templates or a shared base. That needs checking. The world map and save-data tests then switch their calls over. A test should pin down that FileImageOf starts with the current version word. The existing byte-for-byte round-trip tests already check this against the hand-built files.